Camera JPEGs and other demosaicked or compressed images carry noise that is not white, and today the noise option accepts only auto, gaussian or poisson-gaussian. Users cannot ask for a single-level noise model that takes this correlation into account. A "correlated" choice is wanted for the noise option in every front end, documented in its help text. Giving gain, read noise or offset together with it should be refused with a clear message, just as it is for gaussian.

The parameter table in makeTable describes the noise option with three choices: auto, gaussian and poisson-gaussian. Its help text names the same three. The planning code in the other file now understands NoiseChoice::correlated, and noiseKindName now gives back "correlated", so the option itself also has to offer "correlated" as a choice. Otherwise the front ends reject the value before planning ever sees it. I am adding the word to the choice list and a help sentence saying it covers noise of one level that is not white, as in camera JPEGs, and that its spectrum is measured.

checkNoiseModel already refuses a poisson-gaussian parameter row when the noise option is "gaussian". A correlated model conflicts with gain, read noise and offset in exactly the same way, so I am turning that single comparison into a loop over both names, keeping the message shape and putting the chosen name after the model word. Sigma alongside correlated stays allowed here, since planning uses it to override the measured sigma. planNoise repeats the parameter refusal with its own wording, but catching it early in the front end gives the user the row's quoted name. A test should pin down that "correlated" is accepted, and that gain combined with correlated is refused with the message ending "correlated". It should also check that gaussian is still refused as before.